When the receive buffer has to grow for a larger frame, messages read over a tracked connection can fail to decode or come back with the wrong size. Each frame's body should decode to exactly its own bytes, whatever size the earlier frames had. The download count should stay right.

In readBytes, after reading the 4-byte length prefix, the code sizes buf_ with resize_and_overwrite and a callback that just returns the n it is given. It then fills the buffer chunk by chunk. The assumption is that n equals the requested length L. With GCC 12, when the string has to grow, the callback is given the new capacity instead of the size asked for. buf_ then ends up longer than L, and the leftover bytes, stale or uninitialised, get parsed as part of the message. I'll switch to a plain resize(L). The cost of zero-filling on growth is small next to the reads that follow, and it removes any dependence on how the library behaves. I'll update the comment to say why.

The test should feed a run of frames that grow from empty, shrink and grow again, including large jumps. Each Response's ByteSizeLong must equal its frame size, and Downloaded must add up body plus 4 prefix bytes per frame. It lifts the budget so the 100000-byte frame is accepted.